When a job ends but its page pool carries on for the next job, the pages still in flight are only marked skipped. A stalled or trickling transfer keeps holding a connection the next job needs, and its temporary file stays in the work folder until the transfer finally ends, which can be hours away. A pool that outlives a job should end that job's in-flight pages right away and leave no files behind.

Today JobPages' destructor calls SkipAll on a pool it does not own. SkipAll drops queued pages at once. For running pages it only marks them skipped, and their files are removed when they arrive. A page that trickles a byte every half second therefore keeps its engine slot and its temporary file for as long as the site drags it out. Only the owned pool's end reaches the engine's AbortAll. The engine belongs to the loop thread, so the job's thread cannot abort a transfer itself. My plan is to add a Release that runs SkipAll, sets an atomic flag and wakes the engine. After EndPages, the loop exchanges the flag and walks m_pages under the mutex. For each page that is skipped and running, it calls a new single-page TransferEngine::Abort, which removes the curl handle and erases the page so its file handle closes. The loop then deletes the temporary file and erases the entry. I keep SkipAll as it is because its per-page semantics suit a job that is still going on. Abort has to tolerate an id the engine no longer holds.

The existing test should run twice, once letting the pool end and once releasing it. The stall becomes a trickle, so the temporary file is seen to appear first. After Release, Outstanding should be 0, and the work folder should shrink to the finished page's file alone while the pool is still alive.